When a YAML or TOML file fails to parse, its error should appear in the status bar with its place stated once. Parsers often embed the place in their own message. libyaml ends with " at line L, column C" and the TOML parser starts with "line L: ". Putting the location from the error region in front as well shows the place twice. A document that did not load has nothing for the other status parts to show, so the message should take their width. Separately, a filter that leaves no rows should not wipe out column widths, and a column that has just been shown again should get a usable width.

I'm extending the unit tests that pin the status-bar texts and the column-width pass. Today the layout takes only the scaling and an optional measure function and gives every one of the six templates its width. The message part ends the bar at -1. There is no formatted text for a load error yet. The viewer will now open files that fail to parse and show the parser's error in part 6, so I want the pure helpers behind that covered here, apart from the window tests.

For the error text I build the shown prefix from the region: " NOT LOADED (line L, column C): " when both are positive, " NOT LOADED (line L): " for a line alone, and plain " NOT LOADED: " otherwise. I then remove the place from the parser's message only when it matches exactly: the libyaml suffix built from the same line and column, or the TOML prefix built from the same line. I prefer this to a looser pattern match that would strip any "at line …" text. If the message names a different place than the region, stripping it would hide real information. The test case whose message says line 9, column 1 while the region is line 2, column 5 pins that down. Another case has no region at all, "Duplicate object member", and it must fall back to the bare prefix.

For the layout I add a flag so that, for a document that did not load, part 0 keeps its measured width. Each later part then repeats that right edge, and the message keeps -1. With no measure at DPI 96, part 0 is 70 wide. That gives {70, 70, 70, 70, 70, 70, -1}, and it is exactly what the test checks. The default call without the flag has to stay as it is, so the existing expectations on edges[0] and edges[5] remain.

For the width pass, an empty filter result has no cells to sample. I want zero visible rows to leave current widths alone, probably signalled by -1 as for hidden columns. The exception is a column at width 1, which is one just shown again; that column should take its header's width, 34. The window tests elsewhere cover focus, selection at the error's place, and the tooltip.